The tests wait on background work with a scattered set of hard-coded timeouts: 10 seconds here, 60 seconds there, 5 or 2 seconds elsewhere, and Qt's default where none is given. On a slow or loaded machine, good code can fail these tests. Every such wait in the test suite should use one shared, generous limit. A wait that runs out should fail the test clearly through the test framework.

In this outline-sidebar fixture, settle() waits for the pane's pending edits to clear with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The far-down-heading test waits 60000 ms for the layout to finish. The QTRY_* macros come from QtTest. They are probably the wrong tool inside gtest tests, since they report failure the QtTest way and not as a gtest assertion. The numbers also seem picked one at a time, with no shared reason behind them.

I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor, given one shared test::patience value. That way a timeout is an ordinary gtest failure that returns from the function it is in, and the limit is set in one place that other test files include as well. This file needs that value in scope too. If its includes do not already pull it in, I need to check that and add the include. The behaviour worth keeping is simple: a slow but correct run still passes, and a real hang fails visibly.